Loading and saving colour JPEGs is slower than it should be on large pictures. On load, every decoded row is copied out of a sample buffer, and then the whole finished image is walked a second time to exchange red and blue. By then a big picture has long left the cache. On save, each row is copied and then swapped one byte triple at a time. Both paths should get faster while producing exactly the same pixels on load and exactly the same file bytes on save, with CMYK and greyscale files unaffected.

Today `DecodeImage` reads one scanline at a time into a row from `AllocSampleRow` and hands it to `PlaceScanline`, which copies a three-component row as it is. Once `jpeg_finish_decompress` is done, `TImage_SwapRedBlue` runs over the whole image, because the codec gives red, green, blue and the image wants blue, green, red. That makes two passes for colour files, and the second one touches memory that, for a multi-megapixel picture, is no longer in cache. `EncodeImage` has the mirror problem. It copies a full stride with `memcpy` into a codec row and then swaps red and blue in a scalar loop over the same bytes, so each row is touched twice and the next source row arrives cold.

For decoding, I want three-component output to bypass the sample row entirely. I build an array of pointers to the image's own rows, up to 16 at a time, and let `jpeg_read_scanlines` fill as many as it has ready. Right after that I swap each returned row in place while it is still warm. `TImage_GetRow` already accounts for `TIF_BOTTOMUP`, so row y lands where the old loop put it. If `jpeg_read_scanlines` returns zero, that is treated as `EC_READ_FAILED` rather than looping forever. I considered keeping the whole-image swap and just speeding it up, but that leaves the second cold pass in place. I also considered asking the codec for BGR output directly, but that probably depends on the libjpeg variant in use, and I would rather not tie the code to it. CMYK and other component counts keep the existing sample-row path unchanged in a separate function.

The swap becomes one shared routine that copies from source to destination and may work in place. Since it is the only per-pixel loop left in this glue, I give it an SSE2 path that handles 16 pixels, which is 48 bytes or three vectors. In each pixel, the first output byte comes from two bytes ahead, the middle byte stays, and the third comes from two bytes back. I shift each vector by two bytes in both directions, borrow the edge bytes from its neighbours, and pick lanes with masks built at compile time from `(16*v + i) % 3`. Past the 48 bytes the neighbours are zero, which is harmless because a group starts and ends on whole pixels and those lanes are never selected. All three loads happen before any store, so source and destination can be the same row. Without `__SSE2__`, the vector part reports zero pixels done and the scalar tail handles everything, and it also covers widths that are not multiples of 16.

For encoding, the same routine copies straight from the image row into the codec row, replacing both the `memcpy` and the swap loop. It writes only width × 3 bytes rather than the whole stride. That should be fine because the codec reads only width × 3 samples, but it is worth keeping in mind. Before handing the row to `jpeg_write_scanlines`, I prefetch the next image row in 64-byte steps so that the next copy does not stall on memory. The prefetch is skipped on the last row.

The edge cases are widths of 0, 1, 15, 16, 17 and other values around multiples of 16, where the vector loop and the scalar tail meet. A single-row picture and heights that are not multiples of the batch size exercise the `std::min` on the last batch. I also need to check that the in-place call on decode gives the same result as a separate copy would.

Tests should compare against the codec driven by hand. A save must match, byte for byte, a file written by pushing RGB samples built pixel by pixel from `TImage_GetPixel` at quality 70. A load of a colour file must match a direct decode, probably with the fast integer DCT that the loader uses, placed row by row. Random pixel content across a range of widths would catch any lane or mask mistake in the vector path.